The list check says nothing when someone writes several people on one line separated by commas, such as "Jana Nováková, Petr Dvořák" or "Anna, Bob, Čeněk". Each such line prints one card carrying several names. The check should report those lines. It should not report a "Surname, First" line or a company with commas after the "=".

Today the list check has no mistake kind for comma-joined names. A line like "Anna, Bob, Čeněk" counts as one ordinary tag, and the only possible complaint is that it makes its tag grow taller or wider. Flagging every comma would be wrong. "Nováková, Jana" is one person written surname first, and a company written after "=" may hold commas of its own, as in "ACME, a.s., Brno". So I look only at the text before the "=". The line counts when it has three or more parts that each start with a capital or a non-ASCII byte, so "Č" counts. Two parts count only when both contain a space, so "Nováková, Jana" stays clean. A lowercase part, as in "A, b, C", clears the line.

The new kind goes into the mistake enum between empty_tag and name_over_lines. Its name goes into MISTAKE_NAMES in the same place, or the static_assert fails. The tests should pin exact line numbers: lines 2 and 3 are reported in the first sheet, and nothing is reported in the second sheet of three tags.